RTF documents that use SYMBOL fields lose those characters on import. Writers often leave the field's result empty or omit it, so bullets and symbols like ≥ vanish from the text. The reader should show the character the field names, whether it is a byte in a symbol font or a Unicode code. When a field already has a visible result, that result should still be used.

Right now the reader treats every field alike. It collects the instruction text in fieldInstructions_ and shows only whatever reaches the text through the result group, as the "other fields show their result" case expects. A SYMBOL field with an empty or missing \fldrslt therefore contributes nothing. I'll handle this when the field's group closes. In closeGroup, I compare the field index before and after popping. If the popped state belonged to a field that the new top state no longer carries, I run a new endField. That hook catches both an empty result and no result group at all. Deciding at the point where the result is read would miss the second case.

I'll track per field whether visible text was appended, and only fall back to the symbol when nothing was shown. That way a real result still wins, as with "SYMBOL 65" followed by a result of B. For Unicode, either \u or a code above 0xFF gives the char directly. Otherwise I decode the byte through the symbol code page when the font is Symbol or Wingdings, and through the current code page in any other case. I'll check that the symbolField parser handles the escaped switches. The test covers three paths: a Symbol-font 183 that gives a bullet, \u 8805 that gives ≥, and a field whose existing result is kept.